Today, once Go starts the login fill on an account, the fill follows whatever document the browser shows. After a redirect or a multi-step login, it may fill credentials on another site or on a page without encryption, and the user is never asked. It also gives no clear outcome when no form turns up. The login should stay on the linked site unless the user agrees to the new one. An https link that ends on an unencrypted page should fail. The fill should start as soon as the page is ready, not on the next tick.

Right now the form keeps only `loginRun_` and `filling_` for the watched login. `Timer1_Timer` checks `readyState` and moves on once the document is complete. There is nothing in the header for which step of the login we are waiting on, when that step began, the link the user started from, or a site the user has already agreed to. So the header needs a small per-login record: the `loginforms::Want` step, two `QElapsedTimer`s (when the step began and when its document was first seen complete without a form), the original `QUrl` link, and an agreed site. Go resets this record each time, which matters because `loginRun_` lets a newer Go replace an older wait.

I also declare `loginDone` so there is one shared place to stop the timer and unload, and `loginSiteAgreed` to compare the page with the link. Inside `loginSiteAgreed`, the check after the modal Yes/No must treat the window as gone if it was closed, replaced or restarted while the box was open. Tests should cover these cases:
- an https link that lands on an http page is refused,
- a different site triggers the question,
- an already agreed site does not ask again.